Storing the teacher list replaces it outright, and nothing is saved beforehand. The screen takes an automatic backup before other base-data writes, such as the class list, but not before this one. Storing the teacher names should be covered by the same backup before anything is replaced.

Right now storeTeacherNames takes the store and the typed boxes and goes straight into a transaction that rebuilds the teacher rows. Names that stay keep their rows, and removed names lose theirs. writeClasses is gaining a backup step that runs after its checks and before its transaction. I'll give storeTeacherNames the same kind of BackupStep parameter, from store/refusal.h, and run it first if it is set. I prefer passing the step in over having this function call a backup routine itself, because that keeps the window in charge of how the backup is made. It also lets tests pass an empty step.

This function refuses nothing up front, so the backup always runs before the transaction. The existing tests only need an empty step added. A new test should check that a counted backup runs exactly once per store. The caller in the window still needs a look so it passes its backup step in.